In the data-driven test that crosses each press with each way of leaving the device tab, the storage rows (delete, format, refresh, works picker send) can misbehave when they run after the 管理 row. Each row should get a clean run, so a failure points at a real problem.

The row list runs presses in a fixed order, and "管理" sits right after "bind", before the storage presses. The storage presses reach their page by going through 管理. When the 管理 row is left by switching to another tab, its flow is not finished: it probably still waits for the device tab to come back. Any later row that opens the storage page through 管理 then meets that leftover flow, so its result depends on what the earlier row left behind, not on the press under test.

The least invasive fix is to order the rows so that "storage delete", "storage format", "storage refresh" and "works picker send" run before "管理". The other rows keep their relative order. Tearing the pending flow down between rows would also work, but it needs a look at how rows share state and touches more code. Because the fix relies on ordering, I will add a comment saying why 管理 comes after the storage presses, so nobody moves it back. The RCSP rows stay after it; I should check that they do not open the page through 管理 as well.